The layout check only looks at the MMS and SMTP windows as they first open. Their operator list changes with the chosen country, so a country whose operator names overflow or make the popup too narrow is never caught. Every country's operator list should be checked in every language.

Today LayoutProblems walks every control of the dialog template. It skips null or hidden widgets and checks labels and combo popups, opening every list of the window. It runs once per language on the window as it opens, so only the default country's operators are ever measured. To cover the other countries, the test has to pick each country and check again. Re-running the full check for every country would repeat the same findings on all the other controls and open every list each time. So I give LayoutProblems an optional onlyId, defaulting to 0 meaning "all", and skip any control whose template id differs. A real control id is probably never 0, but that needs a look.

The header declaration gets the default argument and a comment line. In the text-fit test I drive each country the way a user would: set the index, emit activated, and process events so the operator list refills. Then I check only the operator list and prefix each finding with the country name. For MMS and SMTP I pass their country and operator ids from their Ids headers. SMS keeps the plain check, and the existing per-language failures stay as they are.